When the browser runs as root, or on a system where unprivileged user namespaces are closed, the engine cannot put its renderers in a sandbox. Pages may then fail to load, or the browser may not start at all. The browser should still start and show pages in that case, with the renderers running unsandboxed, and the user should be told once that the sandbox could not be enabled. If the user turned the sandbox off on purpose with QTWEBENGINE_DISABLE_SANDBOX=1, that should be respected without a warning.

InitCef takes the engine settings from ProgramCefSettings and passes them to AppendSettingSwitches. That function adds "no-sandbox" only when settings.no_sandbox is set. Nothing in InitCef looks at the system it runs on, so whatever ProgramCefSettings leaves in no_sandbox is used as is. As root the engine refuses to sandbox, and without user namespaces the renderers cannot get namespaces of their own. I want InitCef to decide no_sandbox itself, after ProgramCefSettings and before the switches are built.

I'll keep the decision in a pure function, RendererSandboxPossible(root, disabledFromOutside, userNamespaces), next to ProgramCefSettings so it can be unit-tested without starting anything. InitCef supplies the facts. Root comes from geteuid() == 0. The outside switch counts only when QTWEBENGINE_DISABLE_SANDBOX is exactly "1". For user namespaces I'll probe: fork a child that tries unshare(CLONE_NEWUSER) and calls _exit with the result, then waitpid on it. Doing this in a child leaves the browser's own namespaces untouched, and the child calls nothing unsafe after fork. A failed fork counts as "no namespaces". Under root I skip the probe, because the answer is already no. I'll also record whether the sandbox is missing because the system forbids it, as opposed to the user turning it off. The desktop side can then warn only in the first case. I'll add a DiagPrint line whenever the sandbox is off.

Tests should cover the whole truth table of the pure function. The browser-start tests, which may run as root, need to accept one optional "sandbox cannot be enabled" line in the output. Their StartBrowser helper probably needs to move into a shared file, so a test can also start the browser as a non-root user.